The About Sorvane box is too narrow. Window managers that centre the title between the window icon and up to three buttons, in a bold font, can leave "About Sorvane" cut off or ellipsised. The box also gives no assurance that its own text, "Sorvane" and the version, shows in full. The About box should be wide enough that a window manager can draw the whole title beside its buttons and icon, and its text should be shown whole. The product's name and version should read cleanly wherever the app runs.

Today the About action builds a QMessageBox with no icon, the title "About Sorvane", the text "Sorvane" plus the short version string, trimmed, and an OK button. It opens window-modal and deletes itself on close. QMessageBox sizes itself to its label and button, and nothing in that sizing looks at the title. A short text gives a narrow box, and a window manager that puts the bold title between the icon and its buttons has too little room for it. QMessageBox keeps its own layout, so I can't easily tell it how wide to be.

So I'll replace it with a plain QDialog that keeps the same title, modality and delete-on-close. It gets a QVBoxLayout with a plain-text label and a QDialogButtonBox with only OK. OK is the default but not auto-default, and it accepts the dialog. For the width I read the bold system TitleFont, measure the title, and add room on each side sized from the font's height, enough for up to three buttons or an icon. I add that as a strut on the layout and fix the size constraint, so the box grows for the title and still fits the label. Building the box in its own helper keeps the menu wiring to a single open() call. The label and the box get object names so tests can find them.

The test triggers the about action on a shown window and waits for a visible, exposed QDialog titled "About Sorvane". It then checks that the box is at least as wide as the bold title plus three 24-pixel buttons and a margin on each side. It also finds the visible label that starts with "Sorvane" and checks that the label sits inside the box and is wide and tall enough for its text in its own font metrics.